When the server sends a web page address and no browser can be opened, the player should see "Web browser not found!" in a modal notice. It should be the kind of box that blocks other windows until the player closes it, and pressing Enter should close it. Today that message does not reliably show up as such a box. A failed web-page request should never pass without a word to the player.

The reading-window tests already cover which addresses count as web pages. They swap in a URL opener through installUrlOpener to decide whether a browser "opens". The failure path goes through the windows-side showWaitingBox override, and that currently just forwards the text to the next service. As far as I can tell, no modal gump is ever raised in the gump manager. I plan to make the override call gumpShowWaiting with the text before it forwards, so the real modal waiting box exists and the next service still gets its call. I am choosing this over inventing a separate browser-error window, because the waiting gump already behaves like a modal notice.

The test installs an opener that returns false and dispatches a web-page packet, then restores the old opener. It checks that gumpModal() is a WaitingGump whose narrowText() is exactly "Web browser not found!". It then sends key 13 and checks two things: the GumpHandle now resolves to null, and nothing modal remains. Testing through the handle also catches a box that is hidden but never destroyed. The test needs to include gump_manager.h and waiting_gump.h.